Every window-level test builds its own fake platform and main window and carries its own copy of helpers for opening a page through the nested tabs, finding controls and clicking. Each test also spells out raw control names such as "e", "z" or "Command25". The lazy-pages test is one of these. I want it to use the same shared setup as the other page tests, and to name controls by the page's published names. It should also switch to the current Qt string literals. Separately, the build-all-pages check only starts from a window where no page has been built yet. It should also cover a window where some pages were already built by being shown.

Right now each test in the lazy-pages file creates a FakePlatform and a MainWindow. The eager one uses the default page building, and the lazy one passes PageBuilding::WhenShown. Pages are opened by a local open() helper. It infers from the page's position in the Pages list whether the page sits under the tools tab. It sets SSTab2 to index 0 or 1, looks up SSTab1 or SSTab3, and walks the inner tabs to match the object name. The schedule, note and solver tests each have their own version of this, built from bringUp, openSchedulePage or openNotePage, so the same tab layout knowledge is duplicated in several places. Those other tests are moving onto a shared WindowFixture, and this file should follow.

With the fixture, each test asks for either an eagerly built window or WindowFixture::Pages::BuiltWhenShown. It keeps a MainWindow reference to the fixture's window so that describe(), focusChain() and isPageBuilt() stay untouched. Both stay local on purpose, because they are specific to this test's eager-versus-lazy comparison. Tab navigation moves to selectPage(). The negative checks on "ks" and "SSTab3" must still be allowed to find nothing, so they use find<>. The quadratic page's controls are reached through control<> with quadraticpage::E, F, Z, SolveButton and X1Result instead of literal strings. I probably need to confirm that control<> fails loudly on a missing control while find<> returns null, since the first test depends on that difference. I also still need to check that findChildren accepts the constant's type for the single-instance count on E.

I'll swap the _qs literals for _s under Qt::StringLiterals, as the other files already do, and rewrite the long QStringLiteral format as a _s literal. The class becomes LazyPagesTest to match SolverPagesTest and SchedulePageTest. QTEST_MAIN has to follow that rename. The .moc include keeps the same name because the file name does not change.

The build-all test has a real gap. It only calls buildAllPages() on a window that has built nothing. The risky case is a mix: some pages already built by being shown, others not. buildAllPages() must not build the same page a second time, wire its handlers twice, or disturb the keyboard order. So both windows get shown and exposed, moved to QuadraticPage and back to WelcomePage, and the test asserts that SchedulePage is still unbuilt before calling buildAllPages(). The eager window goes through the same navigation on purpose. describe() records hidden= and geometry, so the tab state has to match before the full comparison and the focus chain comparison mean anything. I'll add a one-line comment saying what the test now covers.

Edge cases come mostly from the fixture. selectPage() has to handle the lazy case where SSTab3 does not exist until the tools tab is opened. The old helper handled this by selecting the outer tab first. In the second test, the loop that returns both windows to the About tab now goes through the fixtures, with find<QTabWidget> on SSTab2. The Label11 visibility check still confirms that the lazily built About page is really on screen.

The tests themselves should pin down the same behaviour as before. The lazy window starts with only WelcomePage built and without ks or SSTab3. Each page matches the eager window once it is shown, and the whole window and focus chain match afterwards. Handlers are attached once: solving with 1, 0, -1 gives exactly one "此方程无实数解！" message and there is a single E box, and after changing Z to 2 the X1Result label shows 1.4142135623731. The new part is that buildAllPages() still yields the whole window after some pages were built by being shown.